The zip fuzz test has a gap. If a mutated archive makes the read hang, the test just stalls and never says which mutant caused it, and the file that reproduces it may never be pointed out. A read that does not return within a minute should fail the test, naming the mutant and leaving it on disk, the same way a crash or a wrong refusal already does.

Today Read calls ziparchive::ReadEntry on the mutant's path directly. It turns a std::runtime_error into its message, or returns an empty text when the read succeeds. Nothing bounds how long that call may take. A mutant that sends the reader into a loop would hang the whole test run with no name attached, even though the file header already promises a failure that names the mutant. The dbf and xls fuzz tests need the same guard, so a shared helper under support, a StepLimit with a Run that takes a label and a callable, fits better than a timer written into each test.

I keep one limit as a member of ZipFuzzTest beside the temporary dir and pass the path as the label, so a hang reports which file to reproduce. The call is wrapped in a lambda, and the try/catch stays around it, so refusals still come back as their reason. I still need to check that Run rethrows the callable's exception unchanged. Otherwise refused mutants would stop being counted correctly. The header comment also needs a line saying the one-minute case is covered.